A device's address in the search results comes from the LOCATION URL in its SSDP message whenever that URL names a plausible IPv4 address. Any host can therefore name another host's address, refresh or overwrite that host's entry, or send a goodbye that removes it. The record's address should always be the sender's. A mismatching LOCATION should only be logged.

Today ParseSsdpMessage starts with ip = fromIP. If a LOCATION header is present, it extracts the host and rejects the message when there is no "//". When IsPossibleDeviceAddress accepts that host, it replaces ip with it. The device list is keyed by that ip, so the text of a message, not its origin, decides which row it touches, and GoodbyeFromItsDevice is then checked against that chosen row. I could narrow the rule to hosts on the sender's subnet, but any rule that trusts LOCATION keeps the same gap. I also prefer not to drop mismatching messages, because a device with several interfaces may probably name another of its own addresses.

So I still parse LOCATION, and a malformed one still rejects the message. The stored ip becomes fromIP unconditionally. A new optional out-parameter, defaulting to nullptr so other callers still compile, reports a differing host. This includes names like nas.local and loopback. The multicast thread logs that host through SafeText, cut to kDeviceFieldChars. The header comment needs to say all this. In the tests, the example message should now name the sender in LOCATION, and the test should pin that any other LOCATION host yields the sender's address.